The headless duel used by the tests runs its own copy of the fight. The driver rebuilds the tick order and the round set-up by hand. It "plays" the human side by giving a player side to a computer member (autopilot) and by faking small-punch presses. Any later change to the real fight can drift away from what the tests exercise, and the dojo has to splice its lesson into the driver's private turn. The duel should run the game's own round set-up and fight tick. A human should be simulated only as key or pad presses each tick, so tests cover the code the game actually runs.

Today the duel driver's header describes a tick it assembles itself. It seeds the random generator from the clock's seconds, then runs polling, the human side's normaliser, ComTurn (plus the autopilot step for a player side), commit, the interpreters, animation, movement, the per-frame update, the sleep and the collision checks. `StartRound` does its own version of the round set-up and Init. `DuelSide` carries an `autopilot` flag that lets a control-0 side be stepped by the computer member right after ComTurn, because the computer turn only steps one computer side. `DuelOptions` has `pressEvery` to fake fresh small-punch presses before the fight, and a `turn` callback so the dojo can put its lesson in ComTurn's place. The driver also keeps `winsAtStart_`.

The problem is duplication. The round set-up and the tick order are the game's, but they live twice. Autopilot is not how a human plays: it skips the input decoder entirely, so nothing in these tests shows that pad or key presses become attack requests, walks and jumps. The fight is moving into a shared place (FightMatchStart, FightRoundStart, FightTick, FightRoundWinner, FightRoundOver). The driver should become a thin shell around it. It keeps only two things of its own. One is the clock it advances by hand in manual mode, so the same start seconds still give the same fight tick by tick. The other is the human's hands.

I could keep autopilot and just call FightTick. But then a player side would still bypass the decoder, and the shared tick would need a hook for it. Instead, the options get a `hands` callback that receives the tick number and presses input through the input layer before each tick. `HoldPad` and `HoldKeys` take a stick direction and the held buttons by their index in the side's button set-up. `pressEvery`, `turn`, `autopilot` and `winsAtStart_` go away, and `SetAutopilot` becomes `SetHands`, so the adventure can swap in its own hands after a fight. The default p2 becomes a computer side (control 1).

Some edge cases follow from this. A side's form is now the form it starts the match in, because lives and state are refilled between rounds by the game's rules: in every mode except the story and the endless challenge, where only a computer side is refilled. With two computer sides, nobody presses anything to get past the pre-fight message. Tests that pit two computer members against each other therefore need a story stage so there is no pre-fight line to read. RoundCount should follow the options' first round, and MatchRound should still be 1 for the first round and go up by one for each further round.

Other code has to move with it. The dojo driver loses its own `Turn` and `RoundFlow`. Its lesson runs inside the fight tick in dojo mode, its round steps go through DojoRoundFlow, and its visit set-up goes through DojoVisitStart. It passes its student hands through `hands`. ToDuel stops clearing autopilot and `pressEvery`. The duel test needs a pad-driven person in place of the autopilot member.

For tests, the three-round endless match should still be deterministic across two runs and show both sides requesting something. No request should appear before the fight starts. A press now comes from a held pad button through polling rather than an injected fresh press, so the tick where the fight starts may shift by about one. The bounds should widen a little, to 19 and 61. Each member against the default member should still finish inside its tick budget with both sides under computer control.